Each of the window tests for the defaults dialog repeats the same setup before it does anything of its own. It opens a fresh data folder, attaches scripted dialogs, builds the dialog and its window, and shows it. The repetition hides what each test actually checks, and any new window test has to copy it again. The setup should live in one place, and each test should keep only its own steps.

Today both DefaultsDialogWindow tests are plain TEST bodies that start the same way. Each declares a test::DataFolder and an AppState, calls data.open(st), sets st.dialogs to a local ScriptedDialogs, constructs app::FrmDefaults over st and a gui::FormWindow over the dialog, then calls dlg.show(). Only after that do they differ: the first presses CommandAuthor and types into PW before rendering, and the second renders, activates the window and types keys. I want a gtest fixture named DefaultsDialogWindow so both tests become TEST_F and keep their names.

The fixture has to respect construction order. The members are data, st, dialogs, dlg and window, declared so that FrmDefaults is built after the AppState it references and FormWindow after the dialog. data.open(st) and the st.dialogs assignment can't be member initialisers on st, so they go in the constructor body, followed by dlg.show(). That means FrmDefaults is constructed before the folder is opened and before dialogs is attached, which is the reverse of the current order. I need to check that FrmDefaults reads nothing from st at construction; it probably loads on show. Destruction runs in reverse declaration order, so the window goes before the dialog and the dialog before the state, which is correct. The test bodies should still pass unchanged.